When code hides, disables or destroys the focused control, or shows another page over it, the model's focus state goes wrong today. Qt moves the focus to some other widget on its own, and the view reports that as if the user had moved it. The result is stray OnExit/OnEnter events, and the focus lands on a control the model never chose.

What is wanted: the model decides. The exit chain runs once, and the focus goes to the window, or to wherever an exit handler moves it. The Qt focus then matches.

Right now OnFocusChanged ignores only a null focus, a focus outside the window, and the changes made while showingFocus_ is set or while a model move is in progress. When a mirror syncs a hide or disable, Qt shifts the focus to the next widget, and that arrives as a user move. The model now gives up focus itself when a control is hidden or disabled. So the view must not also forward Qt's reaction. I wrap each mirror sync, and the hide on destruction, in a FollowModel call that raises a following_ counter. OnFocusChanged bails out while that counter is above zero. I use a counter, not a bool, because syncs can probably nest, for example a realign triggered from inside a sync.

ShowModelFocus must handle a model that has no focused control. It should focus the window instead of doing nothing. Otherwise the Qt focus stays on whatever Qt picked. A destroyed model also has to be dropped from mirrorOf_, controlOf_ and embedded_ in ForgetModel. Otherwise a stale widget could map back to a dead control, which matters when an exit handler deletes its own control.

Tests should check three things. First, hiding, disabling or paging over the focus gives exactly one exit chain, leaves the focus on the window, and leaves FocusedControl null. Second, an exit handler that moves the focus on is honoured. Third, destroying a control from inside its own exit handler works.